The unit tests for opening broken videos now repeat what the bad-input matrix in tests/driver already checks by running the binary. Both check refused raw and Y4M inputs: a missing or odd or empty frame size, trailing bytes, an over-long header, unsupported chroma and a bad FRAME marker. The messages are written out in full in more than one place, so rewording one refusal means editing several tests. The unit tests should keep only the cases that need exact bytes or the full message, and leave the common refusals to the matrix.

Right now BrokenVideosAreRefusedAtOpeningWithOneLine in the frame-source tests walks a table of Case entries. Each entry has a file name, its contents, optional size arguments and the expected one-line message, with DIR in place of the test directory. Several of those entries are the same refusals the driver matrix sends through the binary: the 53-byte file with 5 bytes over, the raw seq.yuv with no size, the odd 7 x 4 and empty 0 x 4 sizes, the long header, C444 and the FRAMX marker. The lenslet test file is being cut down in the same spirit. There, the refusals at opening drop out of the case table, and the test keeps only the failures that happen at a given frame after the frames before it have been written.

The fix is to drop the duplicated entries rather than make the matrix smaller. The matrix runs the real command line, so it checks more for these generic cases. What I keep here are the entries whose exact bytes or complete message matter at this level. That means the 10-bit file that has 0 frames and 48 bytes over, the badly formed "--size \"8x4y\"" string, the 70000 x 4 prefix, the cut Y4M header, the empty Y4M file, the missing-marker case, and whatever follows in the table. The shared oneFrame, header and dir setup stays, since the remaining cases still use it.

Before I delete anything I need to check that the driver matrix really covers each refusal I remove. That includes the odd size, the empty size, no size, trailing bytes, the long header, unsupported chroma and the bad marker. If one is missing, it should be added to the matrix, not dropped silently. The matrix probably asserts on message text in a looser or different form, so it is worth a look at how exactly it matches. I also add a short comment above the test saying why the list is short, so nobody puts the duplicates back.

The table loop, the DIR substitution and the one-line check do not change. The test should still show that each remaining case is refused when the file is opened, with one line that matches exactly, including the byte counts in the 10-bit case and the wording of the size-syntax error. The test file should still compile and run with the smaller table.